Editing a history that is already on screen, for example adding or dropping the uncommitted-changes row, patches the graph row by row and records what it moved so it can undo it later. The result can drift from what a fresh layout of the same rows would draw. Every row is redrawn from scratch even when nothing about it changed, and colours can shift. A merge with more than one new parent also loses all but one of its extra lines. After any edit, the graph should look exactly like a fresh layout of those rows. Rows should keep the colours they already show, and only rows that actually change should animate.

Today `layoutRow` lays out one row at a time and writes straight into the `CommitInfo` with `c->add`, carrying `above` from row to row. It derives lane colours from the previous row's stored strings through `getDerivedColor`. Because it writes as it goes, nothing can be computed without touching the rows. The first thing it does is `c->clear()` whenever the row was drawn before, so every row grows in again. The edit side works differently. It shifts existing strings in place and keeps `localRows` of `RowState` snapshots so that taking the uncommitted-changes row away can restore strings, lane lists and circle shifts. That is a second, incremental layout engine that has to agree with the first one, and nothing ensures it does.

I also see a real layout bug. `pendingNew` and `pendingMerge` are single `QString`s, so a commit with two parents that both need a new lane keeps only the last one. The same goes for two parents merging into existing lanes. Those should become lists, with every further parent getting its own lane at the right.

My plan is to split layout into a pure step and an apply step. `layOut` walks the rows and returns a `LaidRow` for each: its elements, its lanes above and below, and its circle shift. Derived colours come from the previous laid row's new elements, not from what is stored on the `CommitInfo`, so the result depends only on the row list. `applyLayout` then writes the lanes and circle shift onto every row. It skips rows whose strings are unchanged, so their frames stay. Other rows are drawn either as fully growing pieces or via `GraphElements::piecesTowards` from the old strings. `displayHistory` calls it afresh. A new `relayout(repo)` calls it keeping colours. With that in place, every edit can change the list and re-run the layout, so `localRows`, `cutDown` and `cutUp` can go. I could have fixed the incremental path instead, but then two code paths would still need to agree forever.

Keeping colours is the delicate part. `keptColours` gives the uncommitted row (hash containing "------") gray. A row that already has elements keeps its first circle colour and the colour of each bottom line leaving its circle lane toward a lane below that holds one of its parents. A row never laid out takes its first coloured parent's colour. When a colour is kept, `fresh` must not call `getNewColor`, and neither may the per-parent advance in the first row or at a branch tip. Otherwise a relayout would consume the cycle and later new rows would get different colours than a fresh load would give. The origin-branch rule that picks a new colour has to apply only when nothing is kept. The element parsing and formatting helpers move out of the edits code into a shared `GraphElements` unit so both sides use the same format. Circles still carry "circle-current" when the row is current.

Reading branches and tags into the side tree moves into `feedSideTree` so a later reload path can reuse it. `localRows.remove` in `displayHistory` disappears with the map. The edit functions still need a look so that each one ends in `relayout`.

Tests should pin the following. After adding and then removing the uncommitted row, every row's elements equal those of a fresh layout with the same colours. Untouched rows keep their frames and are not restarted. An octopus merge draws a line to every parent. A keeping relayout does not advance the colour cycle.